The test that checks an unwritable export folder is refused does not reliably run its check. It makes a read-only directory, but when the suite runs as root or on a filesystem that ignores permissions, the folder stays writable and the assertions are skipped without any signal. The refusal path ("That folder cannot be written.") needs to be exercised on every machine. The settings screen's export folder row also needs the same coverage.

Right now the logic test creates a "locked" directory, sets owner read and execute only, and wraps the refusal assertions in a check on ExportFolder::canWrite(locked). If the process can still write there, which is true as root or on some filesystems, the whole block is skipped and the test passes having checked nothing. Afterwards it restores the permissions. The problem is that the precondition depends on the runner, not on the code under test. Rather than detect root or skip with a message, I want an input that no runner can write into. A plain file at the picked path gives that: nothing can be created inside it. So I create an empty file named "not-a-folder" in the writable temp dir, point pickers->folder at it, and assert without any condition. I expect the refusal text, an unchanged label of "Norvane Varev", and no "export_folder_uri" stored. This probably depends on ExportFolder::canWrite returning false for a non-directory, which needs a look. The permission restore step is no longer needed.

I am also adding a settings screen test with the same approach. It uses a FakePickers and the "exportFolderRow". It triggers the row with Return and checks that the dialog shows both "Cannot use that folder" and the refusal text. After OK it checks that the label is unchanged. A click with a real temp dir should then update the label to that path. Cleanup has to reset FilePickers.